Other windows switch the main frame's menus on and off by reaching straight into its menu pointers. The same pairs of menus are toggled by hand in several places, so the groupings can drift apart. The frame should own these menu-state groupings, and every caller should use them.

In invalidate_project_results the model, DXF and data menus are disabled through main_frame::set_menu_enabled. When opening is true, mnudxfinletport and mnudxfoutletport are disabled one by one. port_window and design_window do the same kind of thing with those two port items, mnumodelporting, mnudataperf, and the mnudxf/mnustep pair. I'm giving main_frame named switches for these groups, such as enable_port_files and enable_profile_files, and moving the callers onto them.

Here the port pair becomes enable_port_files(false), still only when opening. I leave the three set_menu_enabled calls as they are, because they disable mnudxf without mnustep and enable_profile_files always switches both. Folding them into the grouped calls would quietly change which menus stay live. I add a short comment saying these are the frame's own menus. A test should check that the two port items are disabled only when opening, and that the model, DXF and data menus are disabled either way.